When a record's value contains its own placeholder text (for example a 举办单位 value that includes "举办单位"), filling a certificate keeps replacing until the 16-bit counter overflows. That holds the operator for a long time. The overflow should be reported right after the first replacement, with no file written.

Today replaceAll searches, replaces, and then calls countOneMore. Each search resumes from the text just inserted. So a value holding its own placeholder is found again after every replacement, and the counter only ends by overflowing at the 32768th replacement. That end is certain as soon as the first replacement happens. So after a successful find I check whether p.value contains p.text, using the same case sensitivity as matchCase, and throw the same errc::Overflow at once. I keep the error code so callers and the "6:" message prefix stay the same. I do not refuse before the search, because a value that never gets placed is harmless. countOneMore keeps the genuine 32768-replacements case, and its message drops the self-placeholder hint.

This test fills a real template where jubandanwei is "青山市举办单位". It should return -1, show exactly one message starting with "6:", and leave the output directory empty. The engine tests need updating: the old self-placeholder test expected 32768 copies of the value in the document and should now expect one. A separate data-driven test should check the counter boundary, where 32767 replacements succeed and 32768 overflow.